Includes are written relative to several different roots: "files/…", "shared/…", bare "cli_progress.h" or "fixtures.h". Which header a name means depends on which include directories a target happens to set. I want every include spelled from one project root (core/, cli/, gui/, tests/, bench/), so names are unambiguous and targets don't rely on hidden search paths.

Right now this session file source includes its own header and its siblings as "files/session_file.h", "files/cap_format.h" and so on. It pulls shared helpers as "shared/errors.h" and "shared/formatting.h". That only resolves because the build puts the core directory on the include path. Other targets (cli, gui, tests, bench) each add their own directories, so bare names like "command.h" or "test_support.h" resolve differently per target. A duplicate basename could silently pick the wrong header. Adding more search paths would make that worse. Anchoring every include at the repository root keeps a single include directory and makes each path self-describing.

This file only needs its nine quoted includes prefixed with "core/". System and standard headers stay as they are. Every other translation unit that includes these headers has to move in the same sweep. The build's include directories probably need to point at the root and drop the per-module ones, and that still needs a look. The test is simply that every target compiles with only the root on the include path.